A card sale can be given up before the station is stopped, for example when the terminal's answer is lost and the driver pays the rest in coins. After a restart, or after several, the payment is taken back, but the terminal can still approve that sale later. Today that late approval is probably not recognised as belonging to the payment. The car park may never get the card's money, or the sale written down as uncertain is never marked settled. The late approval should be credited to the open payment, or reported for it after its report. It should count exactly once, and the uncertain write-down should be settled in the same words.

When a station restarts, a payment's record can carry two kinds of card sale. One is still in flight, and SettleRequestLeftOut handles it by calling CreditSaleRecovered so that a late result has a sale to match. The other is a list of sales given up before the stop, kept in p.givenUp. SettleRequestGivenUp only sorts that list. If the payment is taken back, each entry goes to givenUpBeside_. Otherwise the change a charge would leave owed is written down. Nothing tells IPass that the terminal may still answer. An approval arriving after the restart is probably treated as answering no request, and the write-down made by the earlier station stays open.

The terminal holds one sale at a time, so only the last credit-card sale in the given-up list can still be answered. I want SettleRequestGivenUp, in both branches, to find that last entry and re-arm it through CreditSaleRecovered. It should skip this when p.snap.ccMoney is already above zero, because then a later sale's result was credited and the terminal may resend that one. The record keeps only the amount. The request text and the card still have to be rebuilt exactly as they went out, so that the settle line matches the uncertain line word for word. Every sale goes out with the same reference, so I am moving that constant from the touch screen onto IPass as kCreditReference. I am also factoring the building of the intent out of CreditCard_Transaction into a static CreditSaleIntent, and using it in both places. To settle in the earlier station's words, I will register the rebuilt intent's text with RequestWrittenDown, using a copy of the payment with inFlight set, before arming IPass.

CreditSaleRecovered gets a givenUpBefore flag. A sale given up before the stop was already waited for, so a payment taken back should not block again for the rest of kCreditSaleGiveUpMs. With the flag set, the remaining wait is zero. The existing left-out path passes false and keeps its behaviour. Arming a recovered sale should also supersede any earlier given-up sale the same way a new transaction does. So I am pulling the ccGivenUp_/ccTakenBackReplaced_ handling into creditSaleSupersedes and calling it from both places. A change-if-charged line from a replaced taken-back sale is then still written at the report, and not twice.

There is an alternative: keep the sale's full request text in the record. That would change the on-disk format and leave older records unreadable. Rebuilding the text from the amount and the fixed reference avoids that. I could also re-arm every given-up entry, but that is wrong because the terminal only answers the last one.

The edge cases follow the kill count and the timing. There is one kill, or two kills after the take-back, and the approval comes either while the payment is open at 100 of 120 or after its report. There is also a second kill 1.5 s after the coins pay in full, where the restart itself reports the payment with 150. In that case the coins' change of 30 is recorded as not paid, and AddCoinLog carries 0.

The tests should pin down the following. "result not credited" never appears. The uncertain line and the settled line for the exact sale text each appear once. PayInfoCCC is sent once with 70. The cash report is sent once only when the approval comes after it. The AddCoinLog value is 50 when credited while open, and 30 or 0 after the report. The change-owed line is written once only after the report. The terminal is asked only once, and PayOpen ends empty.